When the transcoder process dies unexpectedly in the middle of a conversion, for example because it is killed, a temporary ".korvex-" part file is left behind in the output folder. The job should show as "error", and the output folder should be left exactly as it was before the job began, with no partial file. Otherwise stray half-written files pile up next to the user's real output.

While a conversion runs, the transcoder writes into a temporary part file in the output folder whose name contains ".korvex-". The normal finish path deals with it, but when the process is killed from outside, the run ends through the failure path. That part file then survives, probably because nothing on that path removes it. The point where every job ends, whatever the reason, is MainWindow::showJobEnd. So I will have it tell transcoderJob to settle the part file there, discarding it unless the status word is FileRow::kStatusFinished. I only do this when end.row is at least 0. Handling it in showJobEnd covers crashes, stops and ordinary errors in one place, and avoids scattering cleanup across transcoderFailed and the other end handlers. The settlePartFile logic itself still needs writing and checking against the success path, where the part file presumably becomes the final output.

The test adds a long clip, slows the job, starts the run and waits for progress. It then checks that exactly one ".korvex-" file exists, so we know a part file really appeared. After that it sends SIGKILL to the processId of transcoderJob, which is why signal.h is needed. It waits for the run to end and asserts that the row's status is "error" and the output folder is empty.